The move subcommand has no help of its own: nothing lists its options, explains what it prints, or gives examples, and an error reports only the bare message. It also reads its arguments with its own loop, so its handling of "--", unknown options and the entry can drift from search, convert and the lunation command. I want move to describe itself the way the other subcommands are being made to, with a usage line, an option table and worked examples. Its errors should follow the shared usage-error path, and the option checks and step lists should match the rest.

Today RunMove wraps argv in Args and hands it to a hand-written ReadOptions. That loop tries TakeFrameOption first for the time-frame flags, then takes each word. A bare word becomes the entry, with a second one refused. It handles "--", "--json" and "--back", and sends "--step", "--count" and "--entry-calendar" to ReadValueOption, which pulls the value and checks it. Step names come from StepNames, built from MoveSteps::Steps(). Calendar codes come from CalendarRegistry::CodeList. Any failure is printed as "selvanor-cli move: ..." with exit status 1. There is no description or usage text, so a user has to read the top-level help or the source.

The need is consistency. Search, convert and the lunation command are all moving to one shape: a constexpr OptionDef table, a kOperands list, a Description function, and a CommandDef that ReadCommandLine uses to split the line into named options and operands. Move should get the same. ReadCommandLine takes out and err and can return a status, so it probably answers help requests and reports unknown options itself. That means move's own "unknown option ... goes after \"--\"" branch and its "--" handling can go. UsageError then formats the error through the command definition instead of the ad hoc prefix.

I could keep Args and just bolt a help string on top, but then move would still parse differently from its siblings, and the step and calendar lists would be spelled two ways. Instead, the ValueKind on each option feeds ChoiceList. The "--step needs one of ..." and "--entry-calendar needs one of ..." messages then come from the same source as the help, and StepNames and the CalendarRegistry include are no longer needed. The frame flags become the shared kGreenwichOption and kZoneOption entries, and ApplyFrameOption takes the name and value that are already split. For the default entry calendar I write CalendarTable::CE directly, which the help text names as the default. It is probably the same value as kDefaultEntryCalendar, but that is worth a quick check.

The edge cases sit in --count. The old check accepted a number only if std::to_string of the parsed value equalled the text, which rejected a leading '+' among other forms. The shared WholeNumber with bounds 0 and kMaxCount covers the range, and I add an explicit refusal of a leading '+' so "+3" stays an error. Whether WholeNumber accepts leading zeros such as "007", which the old round-trip check refused, still needs a look. --step is still required and is checked before the operand count. The entry is now the single operand, so zero or several both give "give one entry (a date with blanks goes in quotes)". An entry starting with '-' now depends on how the shared reader treats "--".

Elsewhere, MoveOnce now takes the step index instead of a StepRule, so RunMove passes options.step and no longer builds the rule. MoveOnce's signature and its other callers, probably the window code, have to follow. The option value kinds Step, Number, Calendar and Entry must exist in the shared command header. The exit status for usage errors is now whatever UsageError returns, which may differ from the old 1.

Tests should pin down several things. The help output carries the usage line and examples. A missing --step lists the step names. --count rejects -1, 1000001 and "+3" but accepts 0 and 1000000. Two operands, or none, give the one-entry message. A bad --entry-calendar lists the codes. A normal run still prints the start plus N moments, and hitting the range limit still exits 2 with the message on standard error.